The purchase-order export for the branch databases hands back control and shows "PROCESO FINALIZADO" without first making sure the order files are actually on disk. A crash or power cut just after that message can lose files the operator was told were exported. The export also gives no per-branch account of what it produced. The lines must be Windows-1252 text ending in CR LF. After every run, whether it succeeds or stops with an error, whatever was written has to be durably on disk before the closing message or the error reaches the operator. Each branch should report its folder, file count, line count and time taken.

Today `CargarOrdenDeCompra` reads each branch's orders and writes one file per order, apparently through a temporary `.part` name that is then put in place. No step forces the folders to disk before the operator sees "PROCESO FINALIZADO  " or before an error from a later branch is raised. `exportLine` returns a single line as a fresh string, and the caller presumably adds the terminator and deals with the encoding somewhere else. Reading from the database and writing files both happen on one thread, so each waits on the other.

I want file writing behind a small interface, with a disk implementation for normal runs. Tests can then log every write and every flush in order, next to the operator messages and the unload callback. The writes go to a writer thread fed by a bounded queue. The reader pushes an order's name and its finished bytes, and `finish()` waits for the queue to drain and rethrows the writer's first failure. When the writer fails, it stops at that order and writes nothing after it. With a queue of one, the reader blocks on the writer, which makes that behaviour testable. One option is to fsync every file as it is written, which is simple but probably slow across thousands of small files. Another is to build everything in memory and write at the end, which costs memory and loses the overlap. I'll take neither. Instead, a single flush runs at the end and covers every branch folder the run touched, then the closing message, then unload.

The error path needs the most care. If the second branch's database is missing, the first branch's two files must already be written and the flush must have run before the error propagates. No second-branch file is written, and no closing message appears. The flush in that case still lists the second branch's folder, so it probably has to tolerate a folder that was never created. The existing write-failure test must keep passing as well: completed files stay, no half-written order remains, and the second folder is never created.

For lines, I'll replace `exportLine` with an append into the caller's buffer, so no string is allocated per line. The test checks that the bytes already in the buffer are left alone. Each line ends in CR LF. Text is converted to Windows-1252: "CAÑO €" and "m²" come out as single bytes, and plain ASCII passes through unchanged. A negative integer and a quantity that is already a string containing a comma are written as they are. An empty unit and a null unit both come out as an empty field, and a null quantity is written as NULL.

The export takes a second callback that receives each branch's result once that branch's files have been handed over. A branch's result is reported only after all of its writes, and the second branch's writes start only after the first branch has been reported. `branchSummary` formats the result as folder, files, lines and seconds to two decimals, with the Spanish words "archivos" and "líneas".

The tests should pin down the full event order for a normal run: eight events, one write per order file in read order, the branch lines, one flush naming both folders, the message, then unload. They should also cover the file and line counts per branch, the failure in the second branch, and the writer stopping after orders "1" and "2" with error number 61 reaching the reader. The statement and file-name tests stay the same apart from reformatting.